The command-line tool can convert a tree of wiring files and list a folder, but it cannot check an existing destination tree against its source without writing anything. Users want a verify subcommand. It should compare what a run would produce with what is already there, file by file, and report matches, differences, missing, extra or faulty files as a table or as JSON. Its exit status should reflect the result.

Today the CLI header declares ConvertOptions and ListOptions with their RunConvertCommand and RunListCommand entry points. RunCli documents exit codes only for a completed or failed run, for a successful or failed listing, and for a usage error. A comparison engine is probably already available as batch/tree_verification.h. I mean to reuse its TreeVerificationOptions rather than duplicate the direction, folders and notation fields here. So the new VerifyOptions wraps that struct and adds only the json flag, the same way ConvertOptions carries json. It gets its own RunVerifyCommand, parallel to the others, so tests can drive it without parsing argv.

The exit contract needs care. The result is 0 when every file matches, and files a run would skip count as passing. It is 1 for any difference, a missing, extra or faulty file, or an unreadable source tree. It is 2 when the options are refused. RunCli's comment and the help footer both need updating to match. The parser gains the verify subcommand. Its notation, model name and bounds count only when the user gives them. The JSON report goes in a separate verify_report file. Tests should pin each exit code and both output forms.